The degrees-to-radians factor both displays share, built from pi written as 3.1415946536, lives in this HSI header. Other gauges probably need the identical factor to match the displays' output, so it should sit in one shared place.

Right now this header defines `degrees_to_radians` as an inline constexpr of 3.1415946536 / 180. A static_assert pins it to 0.01745330363111111, and a comment explains that both displays convert angles with this slightly wrong pi. Because it sits in the HSI surface header, any other code wanting the same conversion has to include HSI drawing declarations or copy the constant. A copy could drift, and the whole point of the value is that it matches the displays exactly.

I'm moving the constant, along with its comment and static_assert, into a new `frame/angles.h`, next to `frame/numbers.h` and the other frame headers, and including it here. That way the HSI code, and anything that already reaches the name through this header, keeps compiling unchanged, provided the name stays the same in the new header. I still need to check whether users refer to it with namespace qualification. The static_assert travels with the constant, so the exact bit value stays pinned at compile time. A test or check should confirm that the new header's value equals 0.01745330363111111 exactly, and that no second definition is left behind to cause a redefinition.